The PDF content-stream parser and page render context no longer match what the project's formatter produces, and neither do several neighbouring sources: the image loader, the colour-space header and the fax-decoder test. Short one-statement ifs are wrapped when they fit on one line, braceless if/else chains are squeezed onto single lines, and `case` labels end with `break` in mixed ways. Each time someone runs the formatter over these files, the real edits get buried in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The file mixes two layouts today. In `QueueRun`, `PaintPath` and `ShowDecoded`, a braceless `if` with a single statement is split across two lines even though the whole statement would fit within the project's column limit. In `InlineImage`, the chain that picks `comps` from the colour-space name (`RGB`/`DeviceRGB`/`CalRGB` gives 3, `CMYK`/`DeviceCMYK` gives 4, the gray and indexed names give 1, and anything else falls back to `ResolveColorSpace`) puts each `if`/`else if`/`else` on one line with its statement. In `Dispatch`, `case Op("i"):` has its `break` on the next line, while `case Op("d1"):` has `break` on the same line followed by a trailing comment. None of this follows the formatter's rules, so running it produces noise.

This is only a matter of layout. The logic, the conditions and the statements all stay as they are. What I want is for the file to be exactly what the formatter emits under the project's existing configuration, so I will run the tool and not hand-edit to some style I have in mind. Hand edits would drift again. The configuration is what decides when a short `if` may sit on one line. From the output it seems to allow that only for an `if` without an `else`, which is why the lone `if`s get joined and the `comps` chain gets expanded with each branch body on its own line. The same pattern applies to the short-name expansion in `OperandToObject` in the image loader.

There are two `case` forms. The empty `case Op("i"): break;` collapses onto one line. `case Op("d1"):` followed by `break;  // glyph procedures are not run` is split instead, probably because the trailing comment stops the formatter from treating it as a short case. I will accept whatever the tool decides here instead of forcing the two to look alike. The comment still belongs next to the `break` for `d0`/`d1`, so its meaning is kept.

The long joined lines, such as the `substr` assignment in `ShowDecoded` and the `FillPath` call in `PaintPath`, need to stay within the configured column limit. Because the formatter joined them, they do by definition, but I should look over the result so that nothing it produced reads badly. Comments inside these blocks, such as the word-space note in `QueueRun` and the clip note in `PaintPath`, stay where they are.

Other files need the same pass, or the tree will still be half-formatted. These are the image loader's `BuildBitmap` parameter alignment, the `plainRGB` condition and the `kKeys` table in `ExpandInlineImageDict`, the colour-space header's `csPattern` comment alignment and `ResolveColorSpace` declaration, and the byte tables in the fax test, which get broken into rows. The byte values in those tables must come out identical. Only where the lines break and the spaces after commas change, and I will not touch the contents.

Since behaviour does not change, no new test makes sense. What matters is that the existing suite still passes, especially the inline-image and fax-decoding tests whose data tables get rewrapped, and that a second formatter run over these files changes nothing. A quick build cannot confirm that no token was lost in the rewrapping, since a dropped `else` or a misplaced comment around a `case` would still compile.